An FTPS client that caps TLS at version 1.2 cannot log in to servers that accept only TLS 1.3: the handshake ends in a protocol_version alert and the login fails. Such servers should work. The client should keep using 1.2 where the server allows it, because 1.2 session IDs can be resumed any number of times by data connections. When a 1.3-only server (vsftpd- or proftpd-style, each ticket accepted once) runs out of tickets, the failure should say why, count as retryable, and a fresh connection should recover.

Right now the TLS context sets both minimum and maximum protocol version to TLS 1.2 and disables tickets. The reason is written in the comment beside that code: data connections have to resume the control connection's session, and TLS 1.3 tickets can't be reused that way. This works with any server that still speaks 1.2. A server whose minimum is 1.3 answers our ClientHello with a protocol_version alert, so login dies inside AUTH TLS and no credentials are sent.

One option is to allow 1.3 everywhere. I don't want that. vsftpd and proftpd accept each 1.3 ticket only once, and proftpd sends no new ticket on a resumed upload connection. A control connection therefore gets two tickets and may not get more, and after a few transfers it would have nothing left to offer. So 1.2 remains the preferred maximum. The client goes to 1.3 only when the server refuses 1.2. At that point the connection is already over, so login catches the refusal, reports it as status text, records "host:port" in m_tls13Server, connects again and logs in with 1.3 allowed. Later logins to the same host and port go straight to 1.3 and skip the refused attempt. On the TLS side, the context keeps a pool of unused sessions. Each data connection takes one it hasn't offered before. When the pool is empty, it falls back to the last session it offered.

If that fallback gets refused, I need a usable error, not a bare 425/522 or a reset. The transfer operation looks at whether the offered ticket was already used. If it was, and the failure is 425, 522 or a socket error, it drops the session and throws a retryable ProtocolError that says the server accepts each TLS 1.3 session ticket only once. The client ends up disconnected, so a retry gets new tickets. If the refused session was unused, the message says the server didn't resume the session, and retryability follows the original error. All other failures are passed through unchanged.

The scripted test server needs a mode that accepts only 1.3 and takes each ticket once. It gets a tls13Only option, which sets the minimum to 1.3 and uses stateful tickets so that OpenSSL removes a session from its cache once it is resumed. It also gets a setting that stops tickets on data connections, to mimic proftpd.

The tests should pin several things down. A 1.2 server is never asked for 1.3: the status shows TLSv1.2 and there is one session. A 1.3-only server produces the "refused TLS 1.2" status and then TLSv1.3, with two sessions. Its first three commands are AUTH TLS, AUTH TLS, USER bob, which proves no credentials went over the refused connection. After quit and a second login there is no refusal and the session count is three. With tickets on data connections, four rounds of retrieve, store and list give twelve data connections and every one of them resumed, with uploads arriving at full length.

The last test is the proftpd-style server. Two uploads use up the control connection's two tickets. The third upload must fail with the ticket message, be retryable, and leave the client disconnected. Logging in again and uploading succeeds, and the server's resumed-session count comes to three. I also need std::any_of in the tests, so I'll include <algorithm>.